The window-opening benchmark measures the model's bare load only after the window and state are torn down, so the "open / the model's load alone" ratio compares a window open on a fresh heap with a model load on a heap that has been used and freed. Both should meet comparable conditions. The resident and peak memory figures should still reflect the window, not leftover allocations from the extra load.

Today main opens the window first, takes the resident and peak memory figures, then resets window and state and only then calls ModelLoadSeconds(path), because the comment wants the memory figures to be the window's alone. The catch is that the two timings then run under different heap conditions. OpenWindow meets a fresh heap, as a person's first open does. ModelLoadSeconds runs on a heap full of freed chunks from the window's teardown. That skews the ratio checked against "<= 1.3" for up to 500'000 rows.

I'll move the model-only load ahead of OpenWindow, so it too meets a fresh heap. That puts the load's freed memory in the process before the window opens. So on glibc I'll call malloc_trim(0) straight after it, guarded by __GLIBC__ with malloc.h included under the same guard. This hands the freed memory back and keeps the "memory after the open" figure fair. It does not help VmHWM, a high-water mark, so the peak figure can now include the standalone load's peak. I need to check that it stays under 700. With no trailing load, the window.reset() and state.reset() calls are no longer needed there.